The XTM benchmark measures the whole-map export and the reader's parse of a large file, but nothing measures importing that file back into a repository. We have no figure for how long an import of an exported map takes, no breakdown of where that time goes among the store calls it makes, and no baseline to judge it by. I want the benchmark to import the exported map into a fresh repository and report the import time, its counts, and its time per store call. It should also report how fast the embedded server can bulk-insert the same rows, so we can see how far the import is from the raw insert rate.

Today the benchmark program writes the whole map to an export file, reports the export's time and counters, and then has the XTM reader parse a synthetic file of 100,000 topics and 50,000 associations next to xmllint. The import path is not covered anywhere, even though the new feeders now do the real work of turning resolved records into store calls. A slow import will not show up until someone runs one by hand. Even then, a bare number says little without a reference point.

I will add one more benchmark, registered after the others, with a single iteration and real time in milliseconds. It reuses the export file at the fixture's output path, or writes the file if an earlier benchmark was filtered out, and reads it into memory. Each iteration opens a fresh database named with a round number, logs in as admin, and sets g_DatabaseName. Only RunXtmImport on a freshly configured XtmImport goes into the wall-clock figure, with NoLog as the log and the current user and main group as owner and group. The repository switch happens while timing is paused. The benchmark leaves the process logged in to that repository, which is why it has to run last. I will note that in its comment so nobody reorders it.

To see where the time goes, I will wrap each bound store export the import uses (ExactSearch, NewNode, NewAssoc, UpdateAssociation, the scope updates, Threaded_Upload, LinkDoc, InheritDoc, SaveNote, SaveProps, GetPropertiesForReporting). Each wrapper is a capture-free lambda that starts a scoped timer and calls the saved original function pointer, so it still converts to the store's function pointer type. The wrapping must happen only once per process. A static flag guards it, though the static saved original pointer would already keep a second wrapping from counting every call twice. The totals go into a map that is cleared before each import and reported as counters prefixed "s_". Profiling from outside would be an alternative, but these counters turn up in every ordinary benchmark run at no extra cost.

For the baseline I considered measuring single-row inserts, but that would only restate what the import already does. Multi-row inserts are how the store itself bulk loads, so that is the fairer ceiling. CopyRows creates a target database, and for each map table (node, association, assoc_member, the scope tables, documents, node_doc, properties) it creates an empty LIKE copy and selects every row. It builds escaped INSERT statements that hold at most 2,000 rows or that are flushed once they grow past 4 MiB, whichever comes first. Only executing those statements is timed, not reading or escaping. NULL columns must stay NULL rather than becoming quoted strings. Binary-safe escaping needs the lengths from mysql_fetch_lengths, with the buffer sized to twice the data length plus one. The rows come from the last round's database.

Failure handling needs care. If the switch, the export, or the copy fails, the benchmark skips with an error rather than reporting misleading counters. If no round ran, it returns quietly. Every rate guards against division by zero. The fixture gains a public SwitchTo helper, and the file needs the xtm_import header and <map>. The header comment at the top of the file should describe the new last step.

This is a benchmark, not a test, so nothing asserts on it. What a run should show is that the topic and association counts match the export's, that "rows" is non-zero, and that bulk_rows_per_s and import_rows_per_s are reported next to each other. The correctness of the import itself belongs to the import tests.